Saving the password file calls POSIX functions directly: it opens the temporary file, checks it, empties it, copies the old file's owner, group and mode, and unlinks it on failure. Because of that this code only builds on POSIX systems, while the rest of the project is meant to run on Windows as well. I want saving to work the same way on every platform the project supports. The temporary file must stay private until it is complete. A link, FIFO or hard-linked file planted under its name must still be refused. The replaced file's attributes must carry over. No partial copy of the hashes may be left behind.

Right now `write_and_replace` opens the temporary name itself with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and mode 0600. It then uses fstat to refuse anything that is not a regular file with exactly one link, and sets errno to EEXIST in that case. After that it truncates the file and calls a local `copy_attributes`. That helper copies uid, gid and mode from the current file. When chown fails with EPERM it falls back to the group alone, and it does nothing when the old file cannot be stat'ed. On failure the function saves errno, unlinks the temporary file and restores errno. All of this depends on fcntl.h, sys/stat.h and unistd.h. That is why the file cannot build on Windows, even though `replace_file` already has a Windows version.

The project already has a platform layer: UniqueFd, `replace_file`, and file-range helpers that other callers are moving onto. So I would not wrap these lines in #ifdef here. I would move each step into that layer: opening the rewrite temporary with its refusals, emptying the file, copying attributes, and removing a file. The password code then reads as a sequence of intentions, and the comment about what the open refuses moves to live with the code that does the refusing. Each platform can then decide what "copy attributes" means. On Windows that is probably little or nothing.

I need to carry every behaviour over unchanged. A stale temporary file with another link must never be truncated, and that check has to happen before the file is emptied. The EEXIST errno must survive. A missing target still has to count as success when copying attributes. EPERM on chown still falls back to the group only. Removing the file has to keep errno as the cause of the save failure, not the cause of the unlink. The Windows `replace_file` no longer flushes the source through a handle of its own and now expects the writer to have flushed before closing. I still need to check that the flush and close path used here does that on Windows.

Tests should cover several cases. A symlink or FIFO at the temporary name makes `save` fail and leaves the target untouched. A hard link to an unrelated file is neither emptied nor removed. The saved file keeps the old mode bits. After a forced failure, no temporary file remains and errno reflects the original error.